In a several-into-several table session, when a missing target table cannot be created, the item does not fail with the reason. The run goes on and later fails with a confusing "doesn't exist". Such an item should fail with the server's message and the statement, kept short, and the remaining items should still run.

Today TNItemDestSetOptions::SelectItem catches any failure to create a missing table. It stores the failure in lastCreateError_, logs it, and returns normally. So TNToNItemMapOptions::SelectItem goes on as if the target were ready, and the load then fails with "doesn't exist". The try/catch in the item map only covers failures that reach it. When one does, it logs and returns from SelectItem, but nothing tells the executor the item failed. I'll make the dest set rethrow the create error with its reason, naming the source table. I'll drop the catch in the item map so the exception reaches the executor. The executor then marks this item Failed and goes on with the next one. Swallowing it in either place is exactly what hides the cause. RefreshTableNames errors now propagate too. The executor's handling of item failures still needs a look.

The test should cover two cases. One is a create the server refuses, such as a table with too many columns; its output must carry the server's message and the shortened statement. The other is a column with no name, refused before anything is sent. For each, the outcomes should be Failed then Success. No output line should be huge, and "doesn't exist" should not appear. The target must not exist afterwards, and the following table should load its rows.